Saving or rendering a picture fails when either edge is longer than the offscreen pixel buffer the driver allows. This happens even though the driver can render and read back much larger images through framebuffers. A headless render at a size such as 4100×8 is refused today, or a wide save from the main window is. That size should produce a correct image at exactly the requested width and height. Only sizes beyond what the driver can draw at all should still fail. The headless tool should refuse those sizes up front instead of first loading a huge picture.

Right now OpenSaveBuffer calls buffer.Create with the requested width and height against the main surface's native handles and returns false if that fails. SaveGLImageThrough then shows kSaveFailedText and gives up. The pixel buffer's Create already reads EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT for the chosen config and treats a size beyond them as not fitting. So the pbuffer limit caps the output size. But the pbuffer only has to supply a context. The picture itself can go into a framebuffer object, and framebuffer limits are usually higher.

My plan is to have the pixel buffer record the maximum it found as MaxWidth and MaxHeight, reset to 0 at the start of each Create. When the first Create fails, OpenSaveBuffer checks that the failure was really an over-limit case: the maxima are known and one edge exceeds them. It also checks that both edges are at least 1 and within a new TFBO::MaxEdge(). MaxEdge takes the minimum of the max texture size, the max renderbuffer size and both viewport dimensions, because all three must accept the size. If those checks pass, it creates the buffer clamped to the maxima, then creates and binds an RGBA8 FBO of the full size. The rest of the setup, including glViewport at the full width and height, stays as it is. Any other failure still returns false, so the existing message path is unchanged. I call MaxEdge only after the first Create attempt. I expect that attempt leaves some context current for the query, though I still need to check what is current when Create fails. Reusing the main window's FBO size isn't an option, since this target has to match the requested output exactly.

The FBO is made in the buffer's context, so it has to be freed while that context is current. It therefore lives in TRestoreMain as LargeTarget and is unbound and reset before the log swap and Buffer->Disable(). OpenSaveBuffer takes it by reference so it can fill it in. Readback probably works unchanged, since reads follow the bound framebuffer, but that needs a look.

In the headless job I add an early refusal: once the context exists, a requested size over MaxEdge fails with kExitRender before FirstFrame loads anything. The test should render a four-colour quadrant image at 4100×8 and at 8×4100 and check the exact output dimensions. It should also check every corner's colour, so that any flip or clipping in the FBO path shows up.